During a multi-save scan on the laser profiler view, the save progress strip does not keep a sensible place. It can overlap the height legend on the 3D and range pages. The grey page has no grey-level legend at all, and the range page has no millimetre rulers. The strip should stay at the top right of whichever page is showing, clear of that page's legend, through resizes and page switches. The grey page should get a grey-level legend, and the range page should get rulers, so the pages can be read during and after a scan.

Today the view owns two height legends: m_rangeBar sits on the range page and m_bar3D on the 3D page. Both are hidden until a scan exists, and updateColourBars and layoutPage position them. The grey page has nothing beside it, and no rulers exist anywhere. The save strip belongs to the save commands, which create it and drop it at some point. The view knows nothing about it, so nothing moves the strip when the pane is resized or when the stacked widget switches pages. That is why it can end up over a legend.

I want the view to do the placing, because only the view knows which page is current and where that page's legend is. I'll add a public placeSaveStrip(strip, top) that records the strip and its top offset, plus a private placeSaveStrip() that reapplies the placement. The private one runs from layoutPage on resize and from the stackedWidget currentChanged signal. The strip is owned elsewhere and may be deleted at the end of a save, so I'll hold it in a QPointer and do nothing once it is null. I'll also add m_greyBar as a HeightColourBar with setGreyLevels on the grey page. On the range page I'll add two ScanAxis rulers, m_xAxis and m_yAxis, tied to the range label's ZMKImageView. All the new widgets start hidden with the others. I'll expose greyLevelBar() and rangeAxis(orientation) so the save commands and the tests can reach them.

A test should start a multi-save grab and switch through the 3D, range and grey pages at several host sizes. On each one it should check that the strip's on-screen rectangle does not intersect the current page's legend.